In the users list, Edit only does something when exactly one user is selected, and even then it only offers the details form. There is no way to manage a user's notification subscriptions from here. Selecting several users and pressing Edit does nothing at all, so site and role changes have to be made one user at a time. Delete has no users-specific handling either. Editing one user should offer both the details and a notifications page. Editing several should open a bulk site and role editor. Delete should confirm and remove all selected users, shown in list order.

Today `editItem` closes any open action page, collects `selectedIds()`, and returns early unless exactly one id is selected. For a single id it shows the Metadata sub button and adds an `AlterUsersWindow` as a hidden action page. The list stays visible until that button calls `showDetailsPage`. The Notifications sub button is never shown for users, and the existing test asserts that it stays hidden after Edit. There is no `deleteItem` override, so deleting users goes through whatever the base `DisplayForm` does.

For a single user I want to follow the existing Details pattern rather than invent a new one. I show both sub buttons, add a `NotificationsUserWindow` next to the alter page through `addActionPage` so both start loading at once, and wire the Notifications button once in the constructor to a `showNotificationsPage` slot, just as Metadata is wired once. Because that slot can fire after the page is gone, it checks that `notificationsPage` is still set and only then calls `showActionPage` with the unsubscribe submit slot. For several users a hidden page plus a sub button makes no sense, so `BulkSitesUsersWindow` opens directly through `openActionPage` with `SubmitBulkSites` as the action. The early return becomes an `isEmpty` check.

The bulk and delete windows both need the rows and not just the ids, so they can show the users and read other columns from the list model. I pass the selected row indexes together with `tbDisplayFormAll()->model()`. `selectedRows(0)` returns rows in click order, which would make the confirmation list depend on how the user selected them. A small `selectedRowsInListOrder` helper sorts them by row, and both bulk edit and delete use it. The new `deleteItem` closes any action page, returns when nothing is selected, and otherwise opens `DeleteUsersWindow` with `ConfirmAction` as the action.

`closeActionPage` already clears `alterPage` and `viewPage`. It must also clear the three new page pointers, or a stale page could be shown or reused after the user moves on. The header needs the new members, the slot, the helper and the `deleteItem` override. That header change probably has to be checked against how `DisplayForm` declares `deleteItem`.

In the existing test, the assertion that Notifications stays hidden after a single-user Edit flips to expect it visible. The Action button should still read "Update", stay disabled, and leave the stack on index 0. Further tests should pin down that Edit with several users opens the bulk page at once, and that Delete with rows picked in reverse order lists them top to bottom. Pressing Notifications after the page has been closed should do nothing.